The module control window falls short in three ways when run under GTK. The trace list shows only two or three rows and the log list is similarly cramped. Pressing Escape while the Help menu is open should only close the menu, but the module must keep running and the window must stay. A Start that fails should show an error box with the error picture and the module's title, leaving Start and Close usable. I want all three fixed and pinned by window tests. The tests should also stop leaving temporary registry folders behind.

The window test fixture makes a temporary registry root by hand with mkdtemp. It points VELTRANE_REGISTRY_ROOT at it and then removes it in TearDown with remove_all. The no-display test repeats the same pattern inline, and there it only cleans up if it reaches the end. I'll switch both to the shared testsupport::TempDir and hold the fixture's copy in a unique_ptr. TearDown then only needs to unset the variable when a root exists and reset the pointer, and cleanup happens even when an assertion returns early. That needs the memory and utility headers.

For the row count, the autostart test already checks the log list's contents and the title, but nothing checks how much of each list is visible. The layout uses dialog units, and a GTK list row is taller per unit than on Windows, so the trace list ends up showing two or three rows. The layout fix gives the trace list more height and moves everything below it down. The test should state the user-visible outcome rather than any unit arithmetic. It finds the trace list by its id, 21000, and asks GetCountPerPage to be at least 4 for the trace list and at least 6 for the log list.

The Escape bug only appears with a real GTK menu open. If I synthesise a wx key event, it reaches the frame directly and skips the menu's own grab, so it could never reproduce the problem. I'll add a small XInput wrapper that opens its own X display and sends clicks and keys through XTest, which is how a user's hand reaches the window. That needs the X11 and XTest headers, and probably the test target must link against the X11 and Xtst libraries, which I still have to check. The driver binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE to track the menu state and raises the frame. It then clicks near the left of the menu bar, retrying up to five times because the first click can be lost before the window manager gives focus. Then it presses Escape and waits for the menu to close. After a few idle GUI turns, the window must still exist and stopModuleCalls must still be 0.

The other half of that test guards against a fix that simply drops Escape. It sends a wxEVT_CHAR_HOOK Escape to the frame, and after InitInstance returns false, stopModuleCalls must be exactly 1.

For the failed Start, I'll add an Initialize override to RowWritingModule with a failInitialize flag, so Start fails without touching the worker. Start traces, and so pumps events, before it shows its box. A one-shot CallAfter could therefore fire too early and miss the box. Instead, a wxTimer subclass polls the top-level windows every 50 ms, hands each modal wxDialog to a callback, and ends it with wxID_OK. The callback looks for a wxStaticBitmap child holding a valid bitmap at least 16 pixels wide, and checks that the title is "Window Test Module". After the button press returns, Start and Close must both still be enabled, and the box must have been seen at all. The test sets -nologserver and turns writeLogs off so no log traffic interferes.

There are some edge cases in startup. Without autostart there is no started promise to wait on, so the driver polls for up to 600 times 100 ms until wxTheApp and the dialog exist. Only then does it wait for the window to show. The timer must be stopped before Close is pressed, so it doesn't interfere with the shutdown.